The application has no way to open the production record without depending directly on the SQLite store, so builds without a store and tests cannot use it. The app needs to open the record from its data folder at start-up. A build without a store should still run, and a test should be able to supply its own record.

Right now the struct that reports the result of opening the ledger lives in the SQLite ledger's header, next to LedgerOptions and the open function. The app layer (AppContext, the presenter) has to hold an opener and read the result. It cannot include the SQLite header, because that header is only present when VX3WT_HAS_LEDGER is defined. So I move OpenedLedger into the abstract ProductionLedger header, keeping its fields unchanged: the ledger pointer, which is null when the record cannot be used, the status, the kept-aside path and the values made unknown. Next to it I add a LedgerOpener alias, a std::function taking the data folder and a platform::Clock&. To keep the header light, Clock only gets a forward declaration, and I add includes for functional and memory.

I chose a callable over an abstract factory class because a lambda is enough. In gui_app it wraps OpenSqliteLedger behind the build flag, and a test can pass its own. An empty opener should mean no record in this build. The presenter's open path probably needs to check for that and report it, and a test should pin down that case, along with a null ledger carrying a status and the kept-aside and made-unknown messages.